When the application server is configured with a user but no stored password, the client has no way to ask for that password. The dialog service covers messages, errors, the lookup list, search and the reading screen, but it has nothing for a masked password prompt. Tests also cannot script the answer. The client should ask the user for the password through the dialog service, without echoing it, and treat a cancelled prompt as an empty answer. Tests must be able to supply the password or a cancel in the same way they already answer other dialogs.

The scripted dialog service in this header is the test double for TDialogs. It keeps a queue of typed answers (TDialogKind Message, Error, LookupList, Search, Reading), logs every dialog as a TDialogRecord, and treats an answer of the wrong kind, or no answer at all, as unexpected. Unexpected dialogs are reported through OnUnexpected and answered as a cancel. TDialogs is gaining a pure virtual Password returning std::optional<QString>, so the scripted service has to implement it, or it stops compiling.

I add a Password kind and an ExpectPassword that takes a std::optional<QString>, where nullopt means the user cancels. Unlike Reading or LookupList, I store a plain value and not a callback. The request is only a title and a prompt, so nothing needs to be computed from it, and a value keeps tests short. The record stores the prompt in Text so that tests can check which password was asked for. The header comment and the Text field comment also need to cover the new kind, and the "as if the user cancelled" list gains "no password".

Edge cases: an unexpected or mismatched password dialog should yield nullopt, the same as a cancel. The login code then stores an empty password, because it calls value_or(QString()). KindName also needs a "password" case so unexpected-dialog reports read well. Tests should pin down three things: a scripted password reaches the connection settings, a scripted cancel gives an empty password, and the prompt text is logged under the Password kind. They should also check that no prompt appears when a password is already configured or when no user is set.